The text-object tests read a loaded object's data bindings by walking its raw XML. They call getElementsByTagName on the database element, cast each node to a DOMElement and pull the TableName, FieldName, Prefix and Suffix attributes one by one. This couples the tests to the binding document's layout. It also repeats element handling that the project already does when it reads data items elsewhere. The tests should get an object's data items through the same typed accessor the rest of the code uses and compare them as plain values. They should assert exactly the same expectations as before.

Today the text-object test file has two helpers. DataItems returns the DOMNodeList of "DataItem" elements under Content().database. Item takes one node, casts it to DOMElement and joins its TableName, FieldName, Prefix and Suffix attributes with "|". Each test that checks bindings first asserts the list length, then, where it expects an item, indexes into it and compares the joined string. That is why the file includes DOMElement.hpp and DOMNodeList.hpp. A few tests repeat this two-step pattern: OlderRecordsLoadWithTheirSingleDataItem, and the dirty and broken cases in BindingXmlIsCleanedOrReplacedByTheTemplate.

The problem is that the tests know the XML shape of the binding document. The code already exposes GetDataItems on a content block, which returns CDataItem values with table, field, prefix and suffix members. The binding-document test is moving to that same accessor, so the text-object tests should follow it. That way the element and attribute names live in one place. I'll replace both helpers with one Items(CDrawText&) that returns a QStringList. Each entry is the four fields joined with "|", which is the same string format Item produced, so the expected literals stay valid.

Returning a QStringList instead of a count plus an indexed lookup lets each check become a single EXPECT_EQ against a whole list. In the older-records test, the if/else with ASSERT_EQ on length collapses into one comparison. The expected value is a one-element list when schema >= 3 and mode == CONTENT_DATA, and an empty QStringList otherwise. A list comparison also fails clearly if the count is wrong, and shows the contents. The length assert guarded the item(0) call, and that guard is no longer needed. I could have returned the vector of CDataItem directly, but then each test would need field-wise comparisons. The joined strings keep the expectations compact and match the existing literals.

The edge cases are unchanged. The dirty-XML case still expects a control character turned into a space in the table name. It also expects the private-use character U+E000 kept in the field name, with the last two fields empty, giving "A B|\uE000||". The broken and empty binding strings still expect no items, now written as Items(*bad).isEmpty(), while the template's "<Database>" is still checked through the serialized document. The ASSERT_NE on database stays before Items is called. GetDataItems takes the content block, so I'm counting on it to cope with whatever database state those fallback paths leave. If it assumed more, the ASSERT_NE would no longer be a sufficient guard.

Once the helpers are gone, the DOMElement and DOMNodeList includes can go. DOMDocument.hpp stays because other parts of the file still use the document. Nothing in the assertions gets looser: the same counts and the same four values per item are pinned down, just read through the typed accessor instead of through raw attributes.